Several end-to-end and delivery tests need a loopback endpoint that refuses TCP connections, so they can exercise a printer that will not accept jobs. Today each test picks a random loopback address and asks for a currently free port, hoping nothing binds it before CUPS or the wizard connects. The CUPS environment setup points clients at a hard-coded closed port. These are racy and can flake if something claims the port in between. We want refused connections to be guaranteed for as long as a test needs them.

Right now the tests get a refused connection by luck. In the Delivery RefusedConnectionFails test and in AStuckJobStaysAtTheHeadAndTheFrontPanelIsRead, we call randomLoopback() and then freeLoopbackPort(SOCK_STREAM, address). That port is only free at the moment we ask. Anything else on the host can bind it before the wizard or CUPS connects, and then the "device refuses it" premise silently breaks. CupsEnvironment::SetUp does something similar: it hard-codes 127.0.0.1:1 and assumes nothing listens there.

I want one helper in Loopback.h, RefusingPort, that owns the endpoint for its whole lifetime. It should hold a TCP socket that is bound but never listens, so connects to it are refused, and no one else can take the port while the object lives. It exposes address(), port() and endpoint(), the last for the CUPS_SERVER string. Callers then stop needing sys/socket.h and ServerProcess.h, so those includes go.

In the stuck-job test the SNMP agent must answer on the same address the queue's socket URI points at, so agentOptions.address comes from device.address(). In SetUp the RefusingPort is a local and dies at the end of SetUp, which is probably fine because the private server then takes over. That lifetime still needs a check in the catch path.

I'm also simplifying the first send test to a default-constructed PrinterSim. I expect its defaults already pick a loopback address, but I need to confirm that. The tests should still show the job stuck at the head with the front-panel lines read, and the delivery test should report failure.